The small dashboard font, used for overlay button labels and footer lines, only understands single bytes in the printable ASCII range. Non-ASCII text such as Cyrillic labels shows up as blank cells, one per byte, so a two-byte character takes two cells and labels are centred wrongly. The small font should decode UTF-8. It should draw the extra glyphs it has, such as Я, from a second glyph picture. A missing character or a malformed byte should show a placeholder glyph. Every character should advance the pen exactly one cell, and button labels should centre by character count, not byte count.

Right now DrawSmallText walks the string one unsigned byte at a time. For each byte it checks whether it falls between SmallFirstCode and SmallLastCode, and if so it draws DashGlyphs at that offset. Either way it adds SmallAdvance to the pen. OverlayButton centres the label using strlen, so it counts bytes. A UTF-8 Я is two bytes and ends up as two empty cells, and the label shifts by half a cell per extra byte. Bytes such as 0x7F or a stray 0xE9 draw nothing, which hides bad input instead of marking it.

I want the decoding and glyph lookup to live somewhere shared, so that other text renderers can use them too. The plan is a render/text module with a GlyphFont description and a NextGlyph function. NextGlyph consumes one character from the text pointer, returns the atlas rect to draw (or null for a control character), and reports which texture that rect belongs to. SmallFont describes the dashboard glyphs, starting at DashFirstCode and running for DashGlyphCount codes on DashboardTexture. It also points to SmallExtraGlyphs on SmallGlyphsTexture. That makes the local SmallFirstCode and SmallLastCode constants unnecessary. I could instead bake the extra glyphs into the dashboard canvas, but keeping them in a separate picture means the dashboard layout stays untouched. The cost is possible texture switches in the middle of a string.

To keep those switches cheap, DrawSmallText tracks the bound texture. It starts from DashboardTexture, rebinds only when NextGlyph reports a different texture, and binds DashboardTexture back at the end so the overlay's later quads are not affected. The pen still moves SmallAdvance per decoded character whether or not anything is drawn. That keeps a control character as a blank cell, as it is today, while a multi-byte character now takes one cell. OverlayButton switches from strlen to Utf8Length so that centring matches. I'm assuming Utf8Length handles a null label the way the old code did (length 0); I still need to check that.

Setup needs two additions. FillDashboardTables calls FillExtraGlyphTables, and LoadDashboardTexture loads SmallGlyphsFileName through the newly generalised LoadMediaTexture, without mipmaps, to match the dashboard canvas. Loading moves to PathBuffer, with PlacePath returning success, and a failed path yields a null picture. Along the way the app-layer input and pause dependencies go: clicks come from Controls.pointerX, pointerY and pointerClick, and SetUpDashboard no longer resets PauseLevel or PauseWanted. That reset probably belongs to whoever owns pause state now, and I need to confirm that the reset still happens somewhere.

There are edge cases in the decoding. An isolated continuation byte or a truncated sequence should consume one byte and yield the placeholder, so that drawing never stalls or skips good text. 0x7F is outside the dashboard range, so it should also get the placeholder. A newline draws nothing but still advances the pen.

For tests, the overlay fixture should write a smallglyphs.png with Я filled green at its extra-glyph index and the placeholder filled blue. Each case draws "E?E" and checks three things: the first E is at 95, the middle cell at 110 has the expected colour, and the last E ends exactly at 134 with black at 135. The middle cases are a newline (staying red, from the first E's full cell), 0xD0 0xAF (green), 0x7F (blue) and a lone 0xE9 (blue). The button tests should drive Controls instead of InputState, including a held press with pointerClick false that must not count as a click.